The main window's commands and controls are wired up by bare resource numbers such as 1009, 32779 and 32910. The same numbers appear across the chip operation routing, the dialog template, the menu table, the buffer file commands and the GUI tests. Nothing ties them together, and nothing says what they mean. A typo can send a button to the wrong operation and the compiler will not catch it. I want each of these ids to have one readable, shared name. The numeric values must stay the same so that behaviour does not change.

Today addChipOperationCommands in this file registers each chip operation with a route call keyed by a literal integer. 1009 runs programFlash, 1011 runs programEeprom, 32779 runs blankCheck, 1015 runs autoProgram after clearing ws.results.autoprogramOk, and 32910 and 1016 open the firmware and lock/fuse dialogs. The template control table and the menu table use these same integers for the buttons and menu items. The numbers are only valid because every place copies the same value by hand. Reading the routing gives no hint of which button a number belongs to. The only named ids so far are MainDialog::kStatusLine, which lives on the dialog class, and kRecentProjectsItem in the menu table.

The underlying need is a single source of truth. I plan to add one header holding named constants in an id namespace under zavuv::app::shell. Every file that touches these ids will include it. I considered leaving the constants as static members on MainDialog, following kStatusLine. That would force the menu, buffer-command and operation files to depend on the full dialog class just for numbers, and the dialog would end up owning menu-only ids like kExit or kSelectLanguage. A small standalone header is lighter. kStatusLine and kRecentProjectsItem move into it as well, and the tests then refer to id::kStatusLine.

One case needs care. A few ids are used by both a button and a menu item, such as 1015 for Auto-program, 32779 for blank check, and 1006/1007 for the load buttons. These have to stay single constants so one route serves both. Read signature has two distinct ids, 32777 for the menu command and 1103 for the button. They dispatch to different functions, readSignatureCommand and readSignatureButton, so they need two names: kReadSignature and kReadSignatureButton. Merging them would change behaviour. Another trap is 1016. It names both the Lock/Fuse menu entry and a device-list combo in the template. I should check that giving them separate names, kLockFuseBits and kDeviceList, with the same value does not hide a real conflict in how commands are dispatched. Every constant must keep its existing numeric value exactly.

Beyond this file, the same replacement applies to the dialog template table, the kMenu131 menu definition and the comment naming the board search id, and addBufferFileCommands. The test fixture's status() helper changes too. The value of kStatusLine stays the same, but I still need to check any remaining users of MainDialog::kStatusLine and either keep an alias or update them.

Behaviour should be identical, so the existing GUI tests that click buttons or menu items by id are the main guard. A useful extra test would check that each button id in the template and its matching menu item trigger the same operation. It should also confirm that the read-signature button and menu item still reach their different handlers.